At startup, main resolves the program folder twice: once for the sound player and again for the game session. The lookup should happen once, with both consumers receiving the same resolved path. That way they cannot disagree about where the program's files live, and the work is not repeated.

Right now main calls GameSession::programFolder() when it constructs CanberraSoundPlayer. It calls it again, separately, when it passes arguments to the GameSession constructor. I don't know how expensive that lookup is. It probably reads the executable location or the environment, so I'd rather not depend on two calls agreeing. Resolving it once into a local const std::filesystem::path and passing that to both constructors keeps them consistent. It also makes the startup sequence easier to read.

I need to include <filesystem> explicitly so the local has its type declared. I'll keep the explicit type rather than auto, because the type documents what the value is. This assumes programFolder() returns something convertible to std::filesystem::path. I should check that the sound player and session constructors accept a path, or a const reference to one, without a lossy conversion. dataFolder() is still called only once, so it stays inline. Nothing about behaviour should change. An existing startup smoke test that the sounds and session both load from the program folder is enough.